When a removal of an installation is stopped after its script has been deleted, a later install into the same folder treats what is left as a folder it found already there. The install should recognise that the folder belongs to that earlier installation, so the folder is not kept permanently as something that predates it.

Right now `KeptFolders` decides whether the install folder held an earlier installation by looking for that installation's Script.vrx in the folder. A removal that is stopped after it has deleted the script still leaves its marks in the registry under `kRemovalMarksKey`, but the new install never checks them. So that folder looks found in place. I want a cheap yes/no check: does any mark's value name start with the upper-cased folder followed by "|". `removalMarks` and `removalMarksOf` filter by run id or script, which is more than this question needs. A new function can open the key, enumerate values until it finds the first match, and close the key again. If the key will not open, it returns false.

`createDirectories` has to take the `Machine` in place of `FileSystem` so it can get at the registry, and every caller has to be updated. When marks are found, `KeptFolders` sets `hasEarlier_` and skips the script lookup. Tests should cover three cases: marks for this folder, no key at all, and marks only for a folder whose name merely begins with this one's, which should not count thanks to the "|" separator.